Transfers over a noisy or stalling line take far longer than they need to. When the tail of a packet is lost, the receiver sits out a whole time-out instead of asking again at once. A damaged acknowledgement is not acted on until the sender's wait runs out. If the client's acknowledgement of the host's final "TC" packet is lost, the host's retry can arrive after the client has stopped listening. The client should also report the transfer's own line time, not including any wait after the end.

Both downloads and uploads should survive noise quickly. A silent host should be given up within a minute, with the partial file kept for a resume. A cancel pressed during a stall should end the transfer within seconds and still tell the host why. A lost final acknowledgement should be answered again. Tests should check all of this on the virtual clock.

Today the noise test only downloads. It loops over four seeds and prints the virtual milliseconds and error counts, but asserts nothing about time and nothing about the host's side. So it cannot catch a recovery that takes the slow path. The time-outs are real, and the virtual clock makes them cost nothing in wall time, so the line time a transfer reports is the honest measure. I want to assert on `r.client.elapsedMs` in both directions, with per-noise limits of 20000 and 35000 ms, and also require that some receive errors really occurred.

In `readPacketBody`, every byte is read with `readRaw`, whether we are waiting for a packet to begin or are halfway through one. A packet's bytes arrive in one burst, so a gap inside a packet means its tail is gone. Once a packet has started I will read with `readFor`, bounded by the smaller of the current time-out and a new `withinPacket` value. That value defaults to 3 s and should scale with the session tick; the tick test pins 30 ms at the fast tick. The initial wait keeps `readRaw`, because a long quiet there is normal, and the abort check in that path stays as it is.

In `collectAck`, any byte other than the ones it already handles is silently dropped while it waits after a DLE. That is probably a damaged acknowledgement, so I mark `needResync` and ask again at once. After a send error is counted, I set `resyncAgain` as well, so the acknowledgement we wait for is not left for a whole time-out. Preferring NAK-driven recovery over lengthening time-outs is the point of the whole change.

The end of a download has the most subtle case. The client acknowledges "TC" and then lingers for a fixed `kLinger` of 3000 ms. The host only re-sends ENQ after its own normal time-out, which can be far longer, so the retry falls into silence. The linger should last `m_options.timeouts.normal` plus two seconds, and the host's next text still ends it at once and goes back to the prompt matcher. The longer linger must not inflate the reported time. So I record `elapsedMs` when success is declared, and `run` only overwrites it on failure or when it is still zero.

For the tests I need a host line with its own fault. It wraps `BPlusLine` and either truncates everything the host writes past a byte count, or swallows the one acknowledgement digit the client sends for the host's "TC" packet. It finds the "TC\x03" in the host's write and drops the digit just before it from the host's reads. The silent-host test stops after 50000 bytes. It expects "Download failure" in under 60000 ms and more than 40000 bytes of the file kept. The cancel test presses abort after 50000 bytes on the client. It expects "Aborting download per your request" in under 15000 ms, and the host must still get "AAborted by user".

The lost-final-ack test expects both sides to succeed, the content to match, and exactly one host send error. That pins down that the host resynchronised once and heard the acknowledgement again, instead of failing or retrying more. I also rename the noise test, since it now covers uploads. I will drop the printf and point to a seed-matrix script for broader sweeps. The `std::max` and `std::string` uses in the wrapper probably need their headers checked, since only `<atomic>` is being included.